When the deinterlacer is on, each picture it produces needs its own time on its way to the hooks, the rate emulation, the start-time cut and the output video filter chains. Today that time is delivered by temporarily overwriting the input stream's current and next timestamps and restoring them afterwards. If anything fails partway through, the stream is left holding a deinterlaced picture's time instead of the decoder's. It is also hard to tell which time a given step sees. Each decoded or deinterlaced picture should carry its own start and end time through the whole path, and the input stream's timestamps should stay as the decoder set them.

At present the timing of a picture travels through shared state. DeinterlaceFrame saves AIst.pts and AIst.next_pts. For every picture it pulls from the chain, it overwrites both with that picture's rescaled pts and pts plus pkt_duration, then calls ProcessFrame. Only after the loop does it put the saved values back. Everything downstream reads the stream fields: PreprocessVideoFrame passes AIst.pts to the frame and video hooks, and FilterVideoFrame stamps the chain input with AIst.pts and the duration next_pts minus pts. SyncVideoFrame falls back to that same difference when the chain gives no pkt_duration. Elsewhere, EmulateRate, the Fstart_time check in ProcessFrame and the audio hook in PrepareAudioFrame all read AIst.pts.

The weak point is the restore. It is plain code after the loop, so an exception thrown anywhere in ProcessFrame, whether a filter-chain error or "Out of memory", skips it. The input stream then keeps a deinterlaced picture's time as its decoder clock. Beyond that, anyone reading FilterVideoFrame cannot tell that the pts it reads may be a substitute. I could wrap the save and restore in a scope guard, but that still mutates the stream to pass an argument. The honest fix is to pass the time explicitly.

So I want a small value type in the header beside TAVOutputStream, TPictureTime, holding Start and End in µs. It rides from the decoder, or from the deinterlacer for the pictures it makes, through ProcessFrame. From there it goes into FilterVideoFrame, BuildVideoChain, PullFiltered and SyncVideoFrame. PreprocessVideoFrame, EmulateRate and PrepareAudioFrame take just the start as a plain int64_t. PrepareAudioFrame then no longer needs the stream at all. The plain decode path in ProcessPacket builds the time from AIst.pts and AIst.next_pts, exactly what it read before. The copy-without-decoding path passes AIst.pts to EmulateRate. DrainOutput flushes with the stream's current pair, because there is no picture then. DeinterlaceFrame loses its save and restore entirely and passes {start, start + length} per pulled picture.

Some behaviour must carry over unchanged. The duration clamp std::max(End − Start, 0) stays in both FilterVideoFrame and SyncVideoFrame. When BuildVideoChain flushes the old chain before rebuilding, it hands PullFiltered the incoming frame's time, as it effectively did before when AIst.pts held that frame's time. The PullFiltered comment should state that ATime is that of the picture pushed last and is used only for pictures the chain gives without a length. Audio still goes through DoAudioOut with AIst, so whether that function reads AIst.pts for deinterlaced runs is irrelevant. Deinterlacing is video-only, but I still need to check what it reads on its own.

Other call sites and overrides of these private methods need to be checked so all of them pass a time. The declarations in the header change together. Since the stream fields are no longer touched per deinterlaced picture, anything else that relied on reading AIst.pts mid-loop, such as a progress report, probably now sees the decoder's time. That still needs a look.

A test should deinterlace a clip with a filter that produces more pictures than it receives. It should check that the frame hook's pts follows each produced picture. It should also check that encoded output timing matches what the filter reports. After each packet, AIst.pts and AIst.next_pts must equal the decoder's values. A forced failure inside the filter chain mid-loop should leave the stream's timestamps as the decoder set them. The start-time cut should also be exercised against deinterlaced picture times.